Loading a VST3 plugin has two loose ends. First, a plugin may start editing parameters or ask for a restart (a latency change, say) the moment it is handed a component handler. Those calls can reach the host while the load is still under way, or for a load that then fails. Edits and restarts should reach the host only once the plugin has loaded successfully. Second, the plugin keeps a copy of the caller's description, including a pointer to a shell list that does not outlive the load request. No such dangling reference should remain, and it should be clear which entry points run on the main thread.

Right now `TVST3Plugin::LoadPlugin` copies the whole `TPluginDescription` into `Description` with a plain assignment and then goes on to read sample rate, block size and tempo from the settings. Whatever `ShellList` pointer the caller put in the description is copied along with everything else. For VST3 that list is never consulted, because a shell's list is built inside this loader. The caller's list also only lives as long as the request. So after `LoadPlugin` returns, the object holds a pointer that can already be dangling. Nothing reads it today as far as I can tell, but any later code that trusts `Description.ShellList` would be reading freed memory. That needs a look before I rely on it.

The simplest fix is to clear `Description.ShellList` immediately after the copy, with a comment saying why. I considered copying the list instead. That would add ownership for data VST3 doesn't use, and it would blur where a VST3 shell list comes from. Leaving the pointer alone and trusting every reader to ignore it is exactly the trap I want to remove.

The wider problem is edits and restarts that arrive during loading. The test plugin can be told to call `beginEdit`, `performEdit`, `endEdit` and `restartComponent(0x08)` from inside `setComponentHandler`. At that point `LoadPlugin` hasn't finished, and the host could see a `ParamChanged` or `LatencyChanged` for a plugin that is not yet valid. The gating itself probably belongs in the component handler's host object rather than in this file. What this file needs is for the order of load steps to stay clear, so the handler can tell "still loading" from "loaded". To make that reasoning checkable, I'm marking the constructor and destructor of `TVST3InstanceInfo`, the `TInstanceInfoList` destructor, and `TVST3Plugin`'s destructor, `LoadPlugin`, `UnloadPlugin`, `UpdateInfo`, `SwitchProcessing` and `ApplyProcessSetup` with a `[main thread]` comment. These are the paths that load, unload, describe and reconfigure the plugin, and someone reasoning about when host callbacks may fire needs to know they never race one another.

Edge cases: a load that fails partway must not let any edit through, and a plugin that registers the handler and calls it synchronously must not crash or trigger host notifications against a half-built object. After a successful load, the same calls should pass straight through. A parameter ID must map to the host's index, so ID 101 ("Mix") goes to index 1. A latency restart should both notify the host and update `Latency`.

The test should switch on `EditWhileLoading` and load the effect. It should then assert that the plugin is valid, that the handler was set once, and that the host recorded no changes and no latency notifications. Next it should call `performEdit(101, 0.75)` and `restartComponent(0x08)` through `HostObjects.ComponentHandler()` and check that both return `kResultOk`. Finally it should check that exactly one change reached the host, at index 1 with value 0.75, that there was one latency notification, and that `Latency` is 64.